The picture report stretches each camera picture to fill its grid cell, which distorts the image. Nothing on a picture says which channel it came from or what time it was taken. The notes view and the printout have the same gap. Pictures should keep their proportions, centred in their space, and each should carry a small readable caption with the channel and time of day. The caption has to stay legible over any image, light or dark, and must not run outside the picture.

The proportional-fit arithmetic already exists, but only inside CWndVideo::FitRect. It compares the area's ratio with the picture's ratio at a scale of 100, shrinks either the width or the height to match, and centres the result. The arithmetic uses int64_t so the products don't overflow. The report cells, the notes window and the printed pages now need the same calculation, and I don't want three copies of it. So I'm moving it into DrawHelpers as FitPicture and having FitRect call it. FitRect keeps its filmMode branch ahead of the call.

The old code returned `r` unchanged when either picture dimension was zero or less. FitPicture keeps that rule and also returns the area when the area itself is empty. That guards the division by `h`, which the old code never checked for zero.

The caption is the second shared piece, DrawPictureCaption. It draws a dark, semi-transparent band (black at alpha 160) across the bottom of the picture's rectangle, with white text on top. The band is as tall as one line in the painter's font plus a small pad, and never taller than the picture. The text is elided on the right to fit the band's width minus the padding, with the available width floored at zero. I clip to the picture rect and wrap the painting in save/restore, so the caller's pen and clip are unaffected. An empty text or an empty rect draws nothing. It takes a QPainter rather than a DC, so the print path and the Qt widgets can both use it, and the header only needs a forward declaration of QPainter plus QRect and QString.

Tests should cover these cases: a wide area with a tall picture is letterboxed horizontally, and the reverse case too; a zero-size picture or an empty area returns the area unchanged; FitRect's results stay identical; and a caption longer than the band is elided and stays within the picture.